The editor has no keyboard shortcuts for zooming in, zooming out or fitting the whole board. Escape also does nothing to abandon a figure under construction or a drag in progress. Users expect these keys in any desktop editor. The zoom keys should step exactly like one wheel notch, and a drag dropped with Escape must not act again when the mouse button is released.

WheelZoom currently works out the next zoom position inline. For each notch it adds a quarter going in or takes off a fifth going out, with a minimum of one position per notch, then clamps the result. Zoom keys need that same stepping, so I am moving the loop into a shared WheelZoomPosition(position, steps) beside ZoomToRectPosition and calling it from both places. I am not copying the arithmetic, because a copy could drift and the keys and the wheel would stop matching. A test should pin down the one-position minimum at small zooms, the clamping at both ends of 1..100, multi-notch steps, and zero steps leaving the position unchanged.

For Escape, the problem is that the left button is still held. Its later release would reach mouse_->Release and finish the figure or drag that Escape already dropped. So EscapeKey sets escapedDrag_, and the release handler swallows exactly one left-button release and clears the flag. Middle-button view drags are unaffected. I still need to check that the flag is cleared if Escape is pressed with no button down.